Three things in the report layout pictures are drawn wrong. A section band's right edge falls off the picture, so bands look open on the right. Hidden sections, when shown, are hatched with lines running up to the right, when they should run down to the right ("\"). Rounded boxes ignore the size of their corners: any non-zero corner turns the box into an oval, when the corner should be an ellipse of the given width and height in report twips, scaled like the box. The pictures should match the report, and tests should hold each of these in place.

Today the surface allocates an image exactly the size of the layout. The section band takes its width from `width()`, which turns the image's pixel width back into twips. The band's outline is drawn over 0 to that width. Its right edge therefore lands on or past the last pixel column and is lost. The implementation is to grow the picture by a small margin of twips both ways. The band keeps the layout's own width, which the surface stores instead of deriving it from the image. I need a test for the visible result. Drawing a plain section with no back colour, I scan the last few columns at the band's middle height for a dark pixel. I expect it within one pixel of the layout width in pixels, `10000 / 15.0`, with twips over 15 being pixels at the picture's resolution. Scanning from the right, and only a few columns in, pins that the edge is present near the end and not somewhere else.

The hatch of hidden sections uses `Qt::BDiagPattern`, which in Qt runs bottom-left to top-right. The wanted hatch runs down to the right, which is `Qt::FDiagPattern`. A test on the enum would say nothing useful, so I look at pixels instead. I draw a suppressed section with hidden sections shown, through a `LayoutPicture` built with that flag. Over a region inside the band, I count dark pixels whose lower-right neighbour is dark and those whose upper-right neighbour is dark. A downward hatch gives many of the first. I expect none of the second, as long as the region stays clear of the band's outline. Starting at 10 pixels in and stopping well above the bottom should keep the outline out, and I want the upward count exactly zero.

The round box is the larger mistake. `roundBox` computes the radius as `w * cornerEllipseWidth / 2`, capped at `w / 2`, as if the corner were a fraction of the box. A corner given in twips, say 120, is always far above 1. Any non-zero corner hits the cap and the box becomes a full oval. The height side has the same flaw. The corner should be the given twips times the surface scale, halved for a radius, and clamped between 0 and half the side. Clamping at zero from below also covers a negative value in the file.

For the test I draw a red box, colour 255, from 1440 to 7200 twips across and 0 to 1440 down, with no fill. I try three corner sizes. With a corner of 0, the box is square: the very corner pixel is red, and the sides are red 10 pixels from the corners. With 120, the sides stay straight nearly to the end, so the points 10 pixels in are still red. I leave the corner pixel unchecked there, since antialiasing could go either way. With 1440 on a box 1440 twips tall, the ellipse takes the whole height and a long stretch of the top. The corner and the points 10 pixels in are clear. In every case the middles of the top and right sides stay red.

To place the box in pixels I use the test's `kScale`. I allow for the 30 twips the objects sit below the section's top, and use `std::lround`, so I need `<cmath>`. A 3×3 neighbourhood check keeps the test from depending on exactly which pixel the antialiased pen lands on.

Elsewhere, the picture's larger size changes what gets embedded. Other tests that check the picture's dimensions probably need a look.